Several sources, this file among them, no longer match the project's formatting rules. The most visible problem is lines longer than the line-length limit now applied. The code should be rewrapped to those rules, with no change in behaviour, so the formatter check passes and later diffs carry no whitespace noise.

In this file, the `makeStatus` signature in the anonymous namespace runs past the current line limit. So does the `camera.log` call for `Quorvane::ZYT_UPDATE_EXCEPTION` in `CZytCamera::firmwareUpdateProgress`, which is wrapped at a point that no longer fits. The related files have the same kind of drift: trailing comments and table columns that are not aligned, a template declaration split across two lines, and long declarations and calls. This looks like one formatter configuration applied across the codebase, not a local style choice. So I would rather run the formatter over the whole tree than hand-edit single lines, because hand fixes would drift again.

The edit is whitespace only. `makeStatus` keeps its parameters and body. The log call keeps its format string word for word and passes `value` and `message` in the same order. I won't touch the message text, so that this stays a pure reformat. I also need to check the other files the formatter rewraps for the same guarantee. The check afterwards is that the project builds as before, existing tests still pass, and a formatter dry run over the tree reports nothing left to change.